The detail window's calendar gets its public holidays from an application-wide singleton. That ties the orders windows to app code, and tests have to mutate global state to control it. The calendar should mark the data module's holidays by default, and the program or a test should be able to supply the list instead.

Right now TfmDetale::FormShow builds the calendar's holiday list from Holidays::instance().days(). That makes the orders window depend on the app layer and on a mutable global. The Screenshots test has to clear and refill that singleton, which can leak between tests. OrderWindows::install(TMainForm&) is the same kind of coupling in the other direction. Dropping it lets main and the test wire MenuEntry::NewOrder with setHandler directly.

I'm giving TfmDetale a public std::function field, holidays, and forwarding it through OrderWindows::setHolidays. If the field is empty, FormShow reads SventeTB from the data module, using the menuo and diena columns. If SventeTB isn't open, the list stays empty instead of failing. main keeps the singleton behaviour by passing a lambda that reads Holidays, so the app include moves there. A test should check that a valst_sventes row is marked by default, that a neighbouring day isn't, and that after setHolidays only the supplied day is marked. It should also confirm that the selected dates and the month shown are unaffected.